The per-level rank figures on a student's sheet come from points and time rankings that are rebuilt on every call from shared state alone. The hub keeps its own rankings, and the sheet figures should come from those same kept rankings instead. That way the sheet and the hub's ranking lines agree, and the sheet stops doing redundant ranking work of its own.

Right now sheetFigures takes the shared state, level, student, points order, grade filter and two QStringList pointers for time and points lines. It calls rankStudents twice, once for PointsDisplay and once for TimeDisplay, and reads the rank out of each result. The whole ranking path is starting to take a KeptRankings object that the hub owns. rankStudents and rankingLines now take it, and so does the HubScreen constructor, which also passes it on to SheetPanel. sheetFigures is the odd one out. It has no kept rankings to hand to rankStudents, so it has to take one.

I'm adding a KeptRankings reference parameter right after the state and forwarding it to both rankStudents calls. It has to be a non-const reference, probably because ranking can update what is kept. Nothing else in the function changes: the order still falls back to CumulativeOrder when pointsOrder is 0, and a timed-out personal best still shows "---". drawSheet gains the same parameter and passes it through. The tests keep a mutable KeptRankings on the Hub fixture and hand it in. A test should check that a student number of 0 still gets sensible sheet figures with the kept rankings passed in.